Clearing the dialog wipes every field at once with no chance to back out, so one misclick loses a whole setup. It should ask a yes/no question first and clear only on "はい". Posting should also only start after the inputs have passed the confirmation step, not just because the start button happens to be enabled. The dialog tests need to exercise both paths the real way.

Today `OnCommand(IDC_CLEAR)` empties the affiliate ID, addresses, SMTP server and port, blog addresses, header, footer, article and log right away. The clear path will now put a yes/no question to the user through the view's `AskYesNo` before it touches anything. So in `ClearEmptiesEveryFieldButKeepsMembersAndFile` I queue a yes answer with `view.Answer({true})`. I also assert that exactly one question was asked, so a clear that stops asking, or asks twice, fails the test. A "no" answer should leave every field untouched, and a test for that is worth adding.

The thread-error test currently fakes readiness by calling `EnableWindow(IDC_START_POST, true)` directly. Once starting a run depends on a real confirmation, that shortcut probably no longer reflects a runnable state. Field edits may also now reset the confirmation through the view's edit notification. So the test should fill the from address, SMTP server, port 25, a blog address and a minimal article, then send `IDC_CONFIRM_POST`. It asserts the start button is enabled before pressing it, so a confirmation that fails for unrelated reasons cannot hide behind the later message-count check. The rest stays the same: a run that cannot start still reports two messages and leaves the start button usable. The settings test that clears before closing needs the same queued answer.